Loading the track lists does more file-system work than it needs to. Every track folder gets an extra existence check on its own front-end ini before that file is read. With many tracks this slows startup. The lists and display names must stay exactly as they are now.

In `ReadTrackFolders` each folder name is trimmed. Empty names and names starting with a dot are skipped, as are folders without `Track.ini`. For a remaining folder the code calls `FileExists` on its `TZAM.Ini`, calls `gpl_.ReadIniFile` only if that file exists, and then pushes the folder into `InactiveTracks` with `TrackDisplayName(0, name)`. The read comes first on purpose, so the track's own display name is the one shown. The `FileExists` call is an extra lookup per folder, even when the file is there. Reading a missing file should simply read nothing, which makes the check redundant. I will call `ReadIniFile` directly and keep the `Track.ini` check, because that check decides whether a folder counts as a track at all.

Before relying on this I still need to confirm that `ReadIniFile` is quiet about a missing path. It must not throw, log an error, create an empty entry or reset state already loaded. Otherwise the guard has to stay. A test should pin down two cases. A track folder without `TZAM.Ini` is still listed with its fallback display name and raises no error. A folder that has one shows the name from that file. Other startup work probably deserves the same look, though not the arrow icons, which are each drawn once and shared.